Two cases in the listing checks under an allowed root are handled poorly. A request that resolves to the root directory itself is refused with a message saying it lies outside the allowed root, which is wrong and confusing. On Windows, a path that names another drive, a `\\server\share`, or the `\\?\` or `\\.\` namespaces is handed to the file system for resolution before it is refused. That can make the server reach a remote share on a visitor's say-so. Such paths should be refused from their text alone, and the root itself should be recognised and reported as such.

Today the path-root helpers offer `IsInsideRoot` and `BelowRoot`, which compare a resolved path with the resolved root component by component. There is nothing that says "this is the root itself". `AccessPolicy::CheckRoot` therefore reports `.` under `C:\site` with the generic "lies outside the allowed root" line. Worse, every requested path is resolved first and only compared afterwards. For `\\evilhost\share\secret.htm` or `D:\areas\games.htm`, that resolution is itself a call of the file system against a volume the root can never contain.

I want two helpers next to the existing ones. The first tells whether two resolved paths are the same, compared exactly as `IsInsideRoot` compares. The second, for `kWindows`, decides from the text of the path as built whether it could lie on the root's volume at all. I could compare the resolved strings for equality instead, but that would drift from `IsInsideRoot` on trailing and doubled separators, Windows letter case, and the `\\?\` prefix. Reusing the same component comparison keeps `/srv/site/` and `/srv//site` equal to `/srv/site` on POSIX. It keeps `/srv/SITE` different there, while `\\?\C:\site` matches `c:\SITE` and `\\?\UNC\host\share` matches `\\host\share\`. `\\C:\site` must not match `C:\site`, because its first component is a server name.

I could also just rely on the post-resolution `IsInsideRoot` check. That misses the point: the resolution is the call I want to avoid. So the volume check runs on text and only rejects what can be ruled out without asking the system.

A relative path, or one rooted on the current drive like `\web\areas\games.htm`, lies on the working directory's volume, which the server sets. It has to pass, and resolution decides. So does `areas\..\..\x.htm`, since `..` is not this check's business. A drive must be the root's drive, letter case ignored, including the drive-relative form `c:areas\games.htm`. `D:games.htm` fails. A UNC path must carry the root's server and share, case ignored. The separators matter: `//evilhost/...` and the mixed `\/evilhost\...` are UNC too. Truncated forms like `\\evilhost`, `\\evilhost\share` and a bare `\\?` must fail rather than slip through as relative. Anything in `\\?\` or `\\.\` never passes, even when it spells the root's own drive. When the root's volume is neither a drive nor a share, as with `\\?\Volume{1234}`, every drive or share is refused and only relative paths, or ones rooted on the current drive, pass. For `kPosix` the check is always true, since `//evilhost/share` there is just `/evilhost/share`.

Beyond the helpers, `CheckRoot` needs to call the volume check before any resolution and set a detail `kOtherVolume`. It also needs a `kRootItself` detail, and `AbsenceLine` needs matching lines, including the "(a byte 0 ends the path there)" note when the path was cut at a NUL. While I am there, the root itself should be resolved with `ResolveExisting`, so that `C:\site\none\..\..` does not become the parent of `C:\site` by text. The policy tests then need updated expectations for these messages.

The unit tests should pin both helpers with a table: every equality edge case above, and for the volume check, each accepted and rejected form against drive, UNC and volume-GUID roots. A policy-level test should then assert that, for a root on `C:`, the paths on other drives and shares produce no file system call beyond resolving the root.